The command-line tools, tarvex, mirolt and sinetable, treat a wrong command line as success: they print the usage line and exit 0. They offer no `--help` or `--version`. When an input can't be opened they print only "Couldn't open." and never say which file or why. There is also no way to hear about suspicious geometry, such as a clockwise polygon that contains no point, or to refuse to write when it appears.

Wanted:
- Command-line mistakes should exit with a distinct status.
- `--help`/`-h` should describe each tool, and `--version` should report the version.
- `--` should end the options.
- Diagnostics should go to standard error with the program name, path and reason.
- Warnings should carry file:line.
- `--strict` should turn warnings into a failed run that writes nothing.

The end-to-end test today pins the weak behaviour. For every wrong argument count it expects status 0 and a stdout equal to the usage line. The missing-input test checks status 255, "Couldn't open.\r\n" on stdout, and that no output file appears, and nothing else. I'm rewriting these tests so they describe the command-line behaviour I want. Each case in one table now states a status, an expected start of stdout, and an exact standard error.

For statuses, I want usage mistakes to exit 2. That keeps them apart from 1, which already means hostile input, and from 255, which means an unopenable input. A script can then tell "I called it wrong" from "the data is bad". Help and version exit 0. The help text begins with the unchanged usage line and then a one-line description of the tool. I only check that stdout starts with this prefix, so the rest of the wording can change freely. `--version` prints the program name and PROJECT_VERSION; the build probably has to hand that macro to the tests, and that needs a look.

A few edge cases go into the table:
- `-h` followed by real file names still means help.
- `--strict` with only one name is still a usage error.
- An unknown option such as `--frobnicate` gets the usage line on stdout and "sinetable: unknown option --frobnicate" on standard error.
- A name that begins with '-' has to be reachable through `--`. The test writes "-table" that way and checks the 512 bytes sinetable produces.

The case struct holds the program as a const reference to the existing program path strings, so nothing gets copied. The trace joins the program with its first argument, because several cases share a program.

Diagnostics belong on standard error, not mixed into stdout. I want the stdout log to stay exactly what the passes already produce. The open-failure case keeps "Couldn't open." on stdout and adds "tarvex: can't open PATH: reason" on stderr. I build the reason with std::strerror(ENOENT) rather than a literal, because the wording differs between C libraries and the helpers are moving to plain standard C++ with Windows in mind. This all needs tool_run to carry stderr separately from stdout. I still have to check how the shell-based runner captures the two streams.

For warnings, the new test appends a clockwise square after SQUARE_TEXT. It expects the warning "PATH:8: warning: polygon 1 runs clockwise on the picture, so it contains no point; reverse its vertices", followed by the summary "PATH: 1 warning". I don't hardcode the log. I compute it from run_pass_one and run_pass_two in the in-memory helpers, so the binary and the library can't drift apart. Without `--strict` the run exits 0, stdout is that log plus "About to write." and "Finished normally.", and the written file matches the second pass's bytes byte for byte. With `--strict` the same warnings appear on stderr and the status is 1. Stdout then ends with "Nothing written: 1 warning under --strict.", and the output file must not exist.

Making strict opt-in keeps every existing invocation writing its file as before, with warnings added on stderr only. The happy-path pipeline test also gains a check that stderr stays empty for a clean square. That catches any stray diagnostics on good input. The test now needs in_memory.h, square.h, `<algorithm>` and `<cstring>` as includes.